The dump helper in this file carries its own UTF-16 to UTF-8 encoder, surrogate pairs and byte packing written out by hand, just to put a text on one line with its line breaks shown as \n and \r. That is a second copy of conversion logic the project already has. It should use the shared conversion so the dump cannot drift from how texts are encoded everywhere else.

Today `utf8` walks the UTF-16 text itself. It joins a high and a low surrogate into one code point, escapes '\n' and '\r', and writes one to four UTF-8 bytes by hand. Only the escaping is particular to this dump. The encoding duplicates `toUtf8`, which the tests already use elsewhere to print SGF texts in failure messages. If the two ever disagree, for example on an unpaired surrogate, the dump would show something other than what the rest of the code produces. So I include the header that provides `toUtf8` (record/Text.h), convert once, and then go over the resulting bytes, replacing '\n' and '\r' with their escapes and copying every other byte as it is.

This is safe on bytes because in UTF-8 the bytes 0x0A and 0x0D never appear inside a multibyte sequence, so escaping byte by byte gives the same result as escaping code points. Whatever `toUtf8` does with a lone surrogate now decides what the dump shows. I should check that behaviour, since the hand-written loop had its own handling. A test should pin down a text with a line break, a BMP non-ASCII character and a surrogate pair, and check that the dump shows the escapes and the same UTF-8 as `toUtf8`.